The include block in this header, and in at least one sibling, lists the PelimorApp headers after the PelimorCore ones. The order should match the project's expected include ordering so the file reads consistently and passes the include-sorting check without churn.

Right now, inside the Q_MOC_RUN guard, the header pulls in the PelimorCore headers first, ActivityEntry through util/Date, and then appends PelimorApp/AppServices.h, Edition.h and Observation.h at the end of the group. Alphabetically "PelimorApp" sorts before "PelimorCore", so the group isn't sorted. A sorting tool or a reviewer will keep flagging it, and anyone adding an include has no clear spot to put it. The listener header in the same project has the same problem with AppServices.h and HookListener.h, so I'm fixing both in one pass and keeping them consistent.

The fix is to move the three PelimorApp lines to the top of the same block and change nothing else. They stay inside the Q_MOC_RUN guard, because moc still must not see them. The standard-library block stays separate below. I'm not trying to move app headers into their own group. Plain alphabetical order within one block matches what the rest of this block already does.

Reordering could expose a hidden dependency on include order, where a header only compiled because something else came first. That seems unlikely here since these are project headers, but a full build is the real test. Apart from that build, nothing behavioural needs a test.